Every X11-driven test suite keeps its own private copy of the same helpers: reading the screen over XCB, polling until a condition holds, running xdotool, finding visible windows by title and matching pixel colours loosely. The copies have already drifted apart in poll interval, process timeout and how titles are matched. The wizard test support should stop carrying its own versions and use a single shared set. That way the suites behave alike and a fix lands once. What the wizard tests check, and the screenshots they save, should stay as they are.

Today the wizard test support defines its own `waitFor` (a `QDeadlineTimer` loop sleeping 40 ms), `grabScreen` (an XCB `get_image` of the root window, copied into an RGB32 `QImage` only when the reply depth is 24), `xdotool` and `xdotoolOutput` (with a fixed 5000 ms wait), `windowGeometry`, which parses `xdotool getwindowgeometry --shell`, and an anonymous-namespace `isColour` taking separate r, g, b values. Other X test files hold near-identical copies. One of them sleeps 50 ms and waits 10000 ms for xdotool. Another hand-escapes a title into an extended POSIX expression for `search --name`. The cause is plain duplication, and it is already drifting.

I am moving all of this into one shared X11 support unit under the `x11test` namespace. It provides `grabScreen`, `near`, `waitFor`, `xdotool`, `xdotoolOutput` with a timeout argument, `rootWindow`, `windowTitle`, `exactName`, and, as I plan it, `visibleWindows` and `screenshotPath`. I could instead keep this file's helpers and have the other suites include it. But this file is about the wizard: copying built programs, counting stub starts, finding check pictures. The X plumbing does not belong to it. The other suites also need things it never had, such as window titles and exact-name escaping.

In this file, `isColour(p, r, g, b, tol)` becomes `x11test::near(p, qRgb(r, g, b), tol)`. The comparison is the same: each channel's absolute difference is at most the tolerance, inclusive. I pass the tolerances explicitly (14, 40, 16) so the shared default of 24 never applies here. `waitForWindow` now takes `x11test::visibleWindows(namePattern).value(0)`. Before, it split xdotool's output and used `constFirst`. With `value(0)` an empty result gives an empty byte array, which `toULongLong` turns into 0, so "not found yet" still reads as 0 and the polling continues. The pattern is still passed through unescaped, because callers here hand in a name pattern rather than an exact title. `saveWindowShot` now builds its path through `x11test::screenshotPath`. It no longer calls `QDir().mkpath` itself, so the shared helper must create the folder. I need to check that, or the first shot in a clean build directory silently fails to save.

This file still calls `waitFor`, `grabScreen`, `windowGeometry` and xdotool unqualified from `waitForWindow`, `keys`, `clickAt` and `saveWindowShot`. I need to confirm how those names resolve now, probably through using-declarations or the header, and that `windowGeometry` lives in the shared unit with the same parsing. The includes for `QDeadlineTimer`, xcb, `<cstring>` and `<memory>` can go. `<cstdlib>`, `<csignal>`, `<algorithm>` and `<vector>` stay for the remaining code. The build needs the shared unit compiled and linked against xcb for every X test target.

The other suites change the same way. The vocabulary X test drops its local copies in favour of using-declarations. Its `near` default of 24 must match, and `xdotoolOutput` callers that relied on 5000 ms should keep that as the default. The SQLite-store X test loses its own `waitFor`, which slept 50 ms; it now polls at 40 ms, which is harmless. Its `windowNamed` becomes `visibleWindows(exactName(title)).value(0)`. `exactName` must escape the same metacharacters, `.[]()*+?{}|^$\`, and anchor with `^` and `$`.

For tests, the existing wizard tests are the main check. They should find the same check pictures, with outline grey within 14, black within 40 and light grey within 16, and should save screenshots to the same folder. Small unit tests for `near` should cover the exact tolerance boundary, for `exactName` titles containing brackets and dots, and for `waitFor` both a condition that turns true and one that times out and returns false.